When I switch from one unlocked vault to another and then back, the first vault's file list is empty. It stays empty until a refresh or some other operation lists it again. A mounted vault should show its most recent listing as soon as it is reselected, with no second listing run. That matters because switching between open vaults should be instant and should never look as if the vault were empty.

Right now setSelectedVaultID empties content_ on every selection change. publishContent keeps a listing only when its vault is still selected, so a listing made for another vault is thrown away. The store only ever holds the selected vault's content. Once that vault is deselected, its listing is gone and only a new listing brings it back. I'll add a per-vault map, listings_, next to content_. publishContent always records the newest listing there, and on selection content_ is filled from that map. Vaults with no entry still show an empty list until something lists them. I'm keeping the rule that content only appears for the selected vault.

A listing stays valid only while its mount does, so setSessions has to drop every entry whose vault has lost its session. Otherwise a locked and then reopened vault could show stale files. I'll treat an empty published listing by removing the entry, not storing it. The header comments for publishContent and the setters need updating. Tests should check that reselecting a mounted vault restores its last listing, and that a listing published while another vault is selected is kept but not shown. They should also check that once a vault's session ends, reselecting it shows nothing.